Today the progress output of a run can only be an ordinary file. Each update replaces that file atomically. Users want to point the progress at standard output or standard error ("-", /dev/stdout, /dev/stderr) and watch it live, one value per line. This should sit alongside the model and verdict outputs, which can now go to the standard streams too.

Right now ProgressFile::write always calls write_file_atomically(path_, text, name_, false). That means writing a temporary file and renaming it over the path. The approach does not work for "-" or /dev/stdout, because there is no regular file to rename over. Even if it worked, overwriting in place would make no sense on a pipe or terminal. My plan is to have the constructor resolve the path once through output_stream_named from the standard streams header and keep the result in an optional<StandardStream> member. This has to be initialised after path_, and it is: path_ is declared first. When the optional holds a stream, write sends the text plus a newline through write_to_stream. Otherwise it keeps the atomic, non-durable file write.

The throttling and counting do not change. last_time_ and writes_ are updated the same way on both paths. The header comment needs a line saying that on a standard stream each value becomes a line. The train command should pass a display name from output_display_name rather than the raw path. Tests should check that "-" yields newline-separated values ending in "1", and that a real path still holds only the latest value.